The start-up sequence knows every transport by name. It calls the USB kit, OSBDM and SAP debug-timeout setters itself, and it pulls in those transports' headers to do so. Adding a pod family, or changing what a transport needs at start-up, therefore means editing start-up code.

The goal is for each pod family's driver description to carry two things: the transport modules it needs started and shut down, and how /DEBUGTIMEOUTS reaches it. Start-up would then treat every family the same way. For the SAP-based families (COM, Ethernet and USB programmers, trace pods, OpenSDA), that means the serial, UDP and SAP layers and the SAP timeout setter.

Today `apply_settings` does three transport-specific things. It calls `wdusb_use_debug_timeouts()` only when `s.debug_timeouts` is set. It always calls `osbdm_set_debug_timeouts` and `sap_set_debug_timeouts` with the flag. To make those calls it includes the osbdm, sap and usbkit transport headers. Nothing in the driver table says which layers a family stands on, so start-up has to know that out of band.

The `PodDriver` struct is gaining `early_modules`, `modules` and a `debug_timeouts(bool)` hook. My job in this file is to fill those in for the six SAP-based drivers.

All six drivers open through `SapChannel` and close through the same function. So they share one `shell::ModuleEntry` table listing serial, udp and sap. I put serial before udp before sap because the struct's comment says modules start in table order and shut down in reverse. That ordering starts the two media before the command layer that sits on them, and shuts sap down first.

These go in `modules`, not `early_modules`. The early slot is for transports that must be up before the object files the first scan binds, and nothing shows SAP needs that. Every driver gets `&sap_set_debug_timeouts` as its hook, which needs the sap header here, and the modules table also needs the serial_channel and udp headers.

I'm also renaming `sap_close` to `close_layer`. The name now sits next to a modules table that covers three layers. It still only calls `g_slots.sap->close()` when the slot is set, so behaviour does not change.

A single static table shared by six drivers does raise the question of starting things twice. The header promises each module is started once. That deduplication belongs in the start-up loop; I should check that it compares entries in a way that treats the shared table's entries as the same module.

The timeout hook has the same issue. Six drivers point at one function, and the new loop in `apply_settings` skips any function pointer it has already called. So `sap_set_debug_timeouts` still runs exactly once with the flag, whether the flag is true or false, just as the old direct call did.

The USB kit needs a wrapper that acts only when the flag is on. That keeps the old behaviour where timeouts without the flag stay as they are.

I considered keeping the explicit calls in start-up and only adding the modules. That would leave start-up knowing transports by name, which is the thing being removed.

The calls now follow the order of `pod_drivers()` rather than the old fixed sequence. That probably doesn't matter, since each setter touches its own transport, but I'll have a look. Calls also only happen for transports whose drivers are registered in that list, so I need to confirm all six SAP drivers are listed there.

A test should pin down four things:
- With and without /DEBUGTIMEOUTS, the SAP and OSBDM setters each receive the flag exactly once.
- The kit setter fires only when the flag is on.
- For any SAP family, serial, udp and sap each start once, in that order, and stop in reverse.
- Closing a SAP driver with no open slot does nothing.